Several test fixtures each declare the same six members by hand: a simulated audio system, process table and permissions, a recording opener, a manual clock, and a Platform wired to them. This duplicated boilerplate has to stay in sync across every fixture. The tests should share one simulated-platform bundle so each fixture stays short and consistent.

Right now this mixer fixture, like the engine fixture, the World struct, DeviceWorld and the mic exit test, spells out `audio`, `system`, `permissions`, `opener`, `clock` and `plat`. The `plat` member is built from the other five, so declaration order matters, and every copy repeats that ordering. If Platform gains a dependency, each copy needs the same edit. I am going to collect these six into one shared `sim::SimPlatform` header. The mixer fixture will then inherit it next to `::testing::Test`.

I prefer inheritance to holding a member because the fixture body and the test bodies already use `audio`, `clock` and `plat` as bare names. Inheriting keeps those names working unchanged. The mic test is a free function with no fixture, so there I will hold an instance and bind local references instead. Because of base-class ordering, `plat` is fully built before members like `state` are initialized, and DeviceWorld's `EngineState state{plat}` needs exactly that. I still need to check that nothing else uses the now-redundant clock and opener includes. The existing tests should pass unchanged.